When a whole disc title made of several clips is rebuilt, the rebuild click only goes on into at most one further part. It should read every later clip in order into the same outputs, and it should stop as soon as any part's pass stops early.

Today bRebuildClick rebuilds the chosen source and keeps its StopReason in a const. If openSecondPart yields a second part, it rebuilds that and discards the result. That fitted a split title with exactly one partner. A disc title, however, can list several clips. SplitTitle now holds a vector of laterParts, and openSecondPart gives way to openLaterPart(session, title, index, partBefore). So I make `stop` mutable and loop with an index. Each iteration opens the next part only if the previous pass ended with EndOfFile, then stores the new result. A stopped part therefore ends the chain, and a part that has disappeared since becomes that file's open error. Opening the parts lazily keeps that behaviour, where opening them all up front would not. rebuildInOnePass and demuxInOnePass get the same loop.

In the edge cases, an empty laterParts list means the loop body never runs. A split title with cbContinue unticked still gets nullptr. Tests should check that a three-clip title rebuilds all clips with one "Continue on NAME" line each. They should also check that a stop in the second clip skips the third, and that split titles behave as before.